Routing many nets today means calling steiner::route once per net and managing threads yourself. A steiner::route_many call should route a whole list of nets and return the trees in input order. The trees must match per-net routing for any thread count, and a bad net must be reported with its index.

Right now steiner::route takes one net and an Options with a threads count. A caller with a batch of nets has to loop or spawn its own std::threads, as the existing test does to check that results agree across threads. A good work-sharing helper already exists: run_parallel, a template private to the scaling code. It hands out indices through an atomic counter and uses fewer threads if creating one fails. It also passes on the first exception once all workers stop. I plan to move it into a shared parallel.h so the batch entry point reuses it instead of getting a second pool.

run_parallel starts no helper threads when the count is 0, so an empty list of nets should simply return an empty result. Each net gets its own output slot, so the order holds however the work is spread. When a net is invalid, the error needs to name it. The message should read "steiner::route_many: net 1: the net has no terminals", so I probably have to catch route's invalid_argument and rethrow it with the net index. The tests should check three things. The result size must equal the number of nets. Each tree must equal the expected one when threads is 3. An empty second net must give that exact message.